When a browse asks for delayed stubbing and the subclient's last DR backup time cannot be read, the request fails, but the caller only gets the controller's generic failure text. Nothing says what went wrong, which leaves users and support guessing. This failure should reach the caller with its own error code and a readable reason, including the underlying error when there is one. The request normalisation step is also one long function that is hard to follow and change. It should be easier to read, with no change to what it does for successful requests.

Today `normaliseRequest` returns a bool. The only path that returns false is the delayed-stubbing check. When `ERAppId::getDRBackupTimeForDelayStubbing` fails, the function logs the error string at debug level and returns false. No code or text is recorded anywhere. Up the chain, `newRequest` only calls `setLastError` when there is no task at all. So this failure leaves the worker without an error, and the controller falls back to its generic answer. The reason exists only in the log.

I could call `setLastError` inside `normaliseRequest` just before returning false. But then the error state gets written from yet another scattered place. The caller chain (`runRequest`, `mainBody`, `dispatchRequest`) would still pass plain bools, and each step would have to remember to set the error itself. I would rather have each step return a result that carries the code and the text: a `CStepResult` that is either ok or a failure. `newRequest` then becomes the single place that turns a failed step into the worker's error state. `normaliseRequest` will return `CStepResult`. The stubbing failure will report `BROWSE_ERR_REQUEST_PROCESSING` with "The time of the last DR backup of the subclient cannot be read", followed by ": " and the error text only when that text is non-empty. That way an empty error never leaves a dangling colon.

While I am in here, I want to break the body into named helpers in the anonymous namespace. `applyDelayedStubbing`, `readFilter`, `adjustFromTime`, `fillDefaults`, `settleSessionGuid` and `convertPathCase` each take what they need as parameters. Member state is passed in explicitly (`m_queryList`, `m_countTag`, `m_browseRequest` and `m_workerId`), along with the `sessionGuidGenerated` flag. The order has to stay exactly as it is. Stubbing must run before `setTaskParameters`, so the changed to-time flows into the private task. The filter is read after the em function is known, because the skip node depends on it. From-time adjustments come before the defaults, and the session GUID is settled before path case conversion. The log messages and early-outs must stay identical. That includes three behaviours. A filter that fails to unserialize leaves an empty query list. A failed case conversion leaves the browse paths untouched. The Explorer sync query is chosen by whether the subclient id is below 1.

Callers need updating. `runRequest` has to check the result and return it when it is not ok, instead of treating a bool. The header declaration changes its return type. Its comment ("False ends the request…") probably needs rewording to describe a failure result. The other steps returning bools can be wrapped with a helper that prefers any error text the worker already recorded and only then uses a step-specific default. That way existing `setErrorMessage` calls keep winning.

Edge cases to watch. Requests without the delayed-stubbing option must go straight through with an ok result. A no-session request still gets em function 3 and no generated GUID. A generated GUID must still be copied to the public task before the component suffix is added to the private one. None of these should change.

For tests, the request-road fixture should have a case where a delayed-stubbing browse runs against a subclient that was never backed up. The test should assert that exactly one error answer comes back and that its text is the new reason, not the generic one. The fixture should also check, in teardown, that the generic fallback counter did not move. Then any failure that slips back to the generic text shows up at once. Successful browses should still produce the same answers as before the split.